The compiler does not report clear errors when the standard routines Val, Str and Swap get arguments of the wrong kind. Examples are a string as Val's result variable, a constant instead of a variable, a text value given to Str, or a real given to Swap. Each of these should be a compile error with a precise message at the offending argument, so users get a useful diagnostic.

Val, Str and Swap each accept variables or expressions of several kinds, so the checks cannot come from a single fixed parameter type the way ordinary procedures do. Val's second argument must be an integer or real variable and its third an integer variable. Str's first argument must be numeric, optionally with a width, and its second must be a string variable. Swap takes an integer expression. I am adding precise checks with messages such as "Integer or real variable expected", "Variable required", "Numeric expression expected", "String variable expected" and "Integer expression expected". Each error points at the column of the bad argument, not the start of the call, and wiring this into the routines' argument handling probably lives elsewhere in the compiler.

The tests join the existing kCompileCases table, which is parameterized by source text, line, column and a message fragment. They need to pin down the positions exactly. Val('1', s, c) must report at column 12, where s starts. A Double code variable must report at column 15. A literal 5 in the variable slot must give "Variable required", not a type message. Str('abc', s) must report at column 7, at the literal. Str(5:3, i) must report at column 12, which checks that the width suffix is parsed before the second argument is checked. Swap of a Double inside WriteLn must report at column 16, at x.